When a large image is made from an original, its date is set only after the file is already in place under its own name. If that later step fails, for example because the kept large image is read-only, the image keeps the wrong date. The original's date should be part of writing the image, so the file appears at its final name already carrying that date.

Today WriteExifJpeg builds the JPEG bytes with the EXIF block and hands them to fs::writeFileAtomic. That function writes a temporary file beside the target and renames it into place. The caller in the run then sets the date afterwards by path through DateiDatumSetzen, and a failure there is shrugged off. So a large image can end up in place with today's date. To avoid that, I let writeFileAtomic take an optional hook that runs on the still-open temporary file before the rename. If the hook returns false, the write fails and the old file is kept.

WriteExifJpeg only needs to pass the hook through, with a default so other callers stay as they are. GrossesBildErzeugen will probably supply a hook that calls the new fd-based setDosDateTime. replaceFile runs the hook after it copies the old file's permissions and times, so the date we set is not overwritten by those. A test should check that the large image shows the original's date as soon as it appears, and that a hook returning false leaves the previous file untouched.